A JPEG pixel-data stream with a TEM marker (0xFF01) before its frame header makes the toolkit's decoder loop endlessly, so opening such a file hangs. Such files should be rejected up front with a clear "ungültige Marke" fault instead of stalling.

Right now jpegFrameBytes starts after SOI and walks markers only to find the SOF and compute the decoded size. It gives up at SOS, EOI or a short length. It has no notion of the temporary marker. The toolkit's walk stops at no marker 0x01, so a stream with TEM before its SOF never ends. Our pre-check lets that stream through, and the decoder then spins. I'd rather mirror the toolkit's walk than bolt on a byte scan, so that what we flag matches what would actually loop. That walk starts at offset 0 and steps two bytes over reserved, RST, SOI and EOI markers. It steps one byte over fill bytes and skips others by their length. SOF 0xF7 counts only for JPEG-LS.

So the result needs a flag for an endless walk next to the optional size. pixelDataFault has to learn whether the syntax is JPEG-LS and report the new fault. The test corrupts byte 3 of the first fragment to 0x01. That turns the marker after SOI into TEM, and the test expects "ungültige Marke". The fuzzer also gets an alarm so that a stall ends the run and leaves its input behind.